When files are dragged onto the file list with Shift held, the list accepts the drop as a move. The source application then deletes the original files. Dropping files onto the list should never count as a move. It should take a copy or a link, and refuse the drop if neither is offered.

Right now ListView1_OLEDragOver and ListView1_OLEDragDrop only check that droppedLocalPaths returns something, and then call acceptProposedAction. The proposed action is whatever the source and the modifiers suggest, so a shift-drag is answered as MoveAction. A source that gets a move back removes its originals, even though the list only reads the paths. I want one small helper that picks an action from possibleActions(): CopyAction first, then LinkAction, otherwise IgnoreAction. Both handlers should set that action explicitly and then call accept(), instead of trusting the proposal. The action can't be derived from proposedAction, because the proposal is exactly what changes with Shift. If only MoveAction is offered, both handlers refuse the drop, set IgnoreAction and add nothing.

Tests should cover several cases, each with the expected accepted state, dropAction and list count, on both drag-over and drop:
- a plain drag offering copy or move gives copy;
- a shift-drag offering copy or move also gives copy;
- move plus link gives link;
- move alone is refused.